Amount boxes under a byte limit do not stop at the right digit. The separators move while the clerk types, so a nine-digit limit (999,999,999) cuts the wrong characters, and pasting behaves differently from typing. The amount box also rounds a typed fraction, and "1." followed by "5" shows "15", so the stored number is not the one typed. Postal code part boxes accept letters, signs and too many digits. Wanted: amounts keep the first digits typed that fit, and a fraction stays as typed so the store can refuse it. Postal parts take only three or four digits, with full-width digits converted. A code the window sets stays whole. Boxes should also carry their kind, so a test can find every number, amount, date and postal box in every window.

Today `ByteLimiter` lets an inserting event run and then calls `fit(before, limit)`. That function finds the inserted run as whatever lies between the common start and the common end of the old and new text, and cuts it to the bytes left. This works for a plain box. An `AmountBox` is different: it reformats on every `textChanged`, so after a keystroke the commas have moved. The run found between the common head and tail then includes shifted separators as well as the new digit. Cutting that run and putting it back with `setText` leaves a wrongly grouped number, or keeps the wrong digits, and a paste ends differently from the same text typed. The limiter also reads its limit from the property on every event and is installed only once. That leaves no place to keep a second setting such as "digits only".

I am giving the limiter its own state: `limit` and `digitsOnly`. A static `of(box)` finds or creates the limiter. The class has no `Q_OBJECT`, so I give it an object name and look it up with `findChild` plus `dynamic_cast`. `limitBytes` still sets the property, so `byteLimit` keeps working, and it also writes the limit into the limiter. I split out `editBetween` as a helper. `taken` keeps only digits for a digits-only box, converting full-width digits through `halfWidthNumber`. `tooLong` keeps the existing rule that a stored text longer than the limit may still be shortened. In `fit`, the digit filter runs first, then the byte cut. The box is rewritten only when the result differs from what was inserted. The filter must now act even when the limit is 0 if the box is digits-only.

For amount boxes I do not cut the laid-out text. I strip the commas from the before and after texts and find the edit in those bare texts. Then I chop typed characters from the end until `AmountBox::shown` of the result fits. The shown number is then always the first digits typed, wherever the separators land. This path runs only when the laid-out text is too long.

`AmountBox::shown` also has to stop rounding. With the current pattern, "1." has an empty fraction and is shown as "1", which swallows the point, so typing "5" next gives "15". The rounding also silently changes the value. The new pattern captures the point together with its digits. The whole part gets separators, and the point and fraction follow unchanged, so the whole-amount field refuses them at store time. A text with no whole digits, such as ".5", is left as typed. "0" on its own still shows as empty, but "0.0" stays.

The other boxes: `postalCodePart(box, digits)` marks the box's kind, limits it to that many bytes and sets it digits-only. `EraDateBox` and `AmountBox` record their kinds with `setBoxKind`. The window callers probably need to switch to `postalCodePart`, and that still needs a look.

Tests should pin the following. An amount box limited to 11 bytes shows "123,456,789" whether "1234567890" is typed, pasted, or pasted in full-width. Appending "67890" to "12,345" gives "123,456,789". "-12345678" and "123456.5" survive as typed. "1.5" and "1234.5" keep their point. Postal parts turn "5e2" into "52", "99999" into "9999", "12-3" into "123" and "abc" into "", while setText of a stored code stays whole.